When a top-level window with no owner is destroyed while it has the focus, the focus goes nowhere. It should return to the shown window the user was last in, and a dialog should hand it to its control that had it. Today the user is left with no focused control.

Today DestroyWindow only gives the focus back when the dying top-level window has an owner. It restores the owner's saved focus, and only if that control is on the calling thread. An ownerless window, such as a second top-level dialog, leaves the focus at zero. To pick the window that had the focus last, I need an order of focus entries. So each Window gets a focusedAt stamp, and the Model gets a focusMoves counter that SetFocus bumps and writes onto the top-level ancestor of the window taking the focus. A plain z-order or foreground field would not say where the focus actually was.

DestroyWindow then scans topLevel for the visible, enabled window with the highest stamp, skipping any window being destroyed with it. If that target is on another thread, I post the focus change to that thread rather than waiting on it, and it applies only if nothing has the focus by then. SetFocus on a template dialog must forward to the dialog's saved control when it is enabled and shown, otherwise to its first tab stop. Tests should cover ownerless restore, the tab-stop fallback, and the cross-thread post.